When bench_kiosk fails, its message often gives too little to act on. If typing the flight number or the airport on the home page fails, it says only that the flight cannot be typed. It does not say which step went wrong or why. The application's own console output is also lost. On failure, the tool should report the underlying cause and show the most recent console lines. That way a failed run can be diagnosed from its output alone.

At present `fail` prints the reason to stderr and exits. The console is already captured in `main` as a `platform::OutputCapture` with the Console target, but `fail` cannot reach it. So whatever the page or app logged just before the failure disappears. I'll keep a file-level pointer, `consoleLines`, and set it right after the capture is built. `fail` checks it for null, because failures before that point in `main` still have to work. When the pointer is set, `fail` prints at most the last 20 entries from `writes()`, each with a "console:" prefix. I use a pointer and don't pass the capture into every caller, because `fail` is `[[noreturn]]` and is called from many helpers. Threading the capture through all of them would touch far more code for the same output.

For the typing step, the two `typeInto` calls are now chained with `||`, so the result of each is lost. From the way I mean to use it, `typeInto` probably returns something expected-like, with `error().description`. That still needs a look. I'll loop over the field and text pairs and put the failing step's description into the message. The flight is still typed the same way and a failure still exits. A failing run should then show the specific error along with the trailing console lines.